The interface only knows two languages, Japanese and English, and both the choice between them and the loading of Qt's own texts are hard-wired to that pair. A third language cannot be added just by providing its translation; code has to change each time. I want the program to offer Japanese plus whatever translations are embedded in it, and pick the best one from the user's preferred languages, preferring a more specific name such as pt_BR over pt. Qt's own texts should switch along with ours. Contributors should be able to add languages without touching the selection logic.

Today the choice is an enum with two values. `choose_interface_language(preferred)` walks the preferred list and returns English when it meets an English entry before a Japanese one, and Japanese otherwise, including for "C", "POSIX", an empty list and a lookalike such as "eng". `install_interface_language` takes that enum, and Qt's own texts go through a separate `load_qt_translation`, which the current test drives with "xx-none" to show that a missing Qt translation changes nothing. The enum is the real limit: every new language would need a new value, a new branch in the chooser and new loading code.

So I am switching to plain language names, as Qt uses in its translation file names: "ja", "en", "zh_CN". Japanese is the language the interface texts are written in, so it is always offered and is the fallback. Everything else is offered because a translation is embedded in the program. A function listing the embedded languages lets the chooser take the offer as a parameter, `choose_interface_language(preferred, offered)`. Tests can then pass an invented offer, such as ja, pt and pt_BR, without shipping those translations. Scanning the embedded resources inside the chooser would have been shorter, but it would hide the offer and make the ranking hard to test.

Matching needs care. Preferred entries arrive as "en-US", "ja-JP", "en_GB.UTF-8" or "zh-CN". I need to drop any encoding suffix, treat the hyphen and the underscore the same, and try the full name before the bare language, so "pt-BR" picks pt_BR when both pt_BR and pt are offered, and "zh-CN" lands on zh_CN. "en-US" has to fall back to "en". "eng" must not match "en", so I compare whole language parts, not prefixes. C and POSIX mean no preference at all. If nothing matches, the answer is "ja". The first preferred entry that matches wins, which keeps "en-US, ja-JP" giving English and the reverse giving Japanese.

Installing becomes `install_interface_language(QString)`. It loads our translation for that name along with Qt's own, and a query reports the installed name. Two cases are easy to get wrong. Japanese needs no translation of ours, because it is the source text, but it does need Qt's Japanese so that "Cancel" becomes キャンセル. A name with nothing behind it, like "xx", must leave our texts as written, that is in Japanese, and Qt's in English, while still reporting "xx". Installing must also remove whatever translators an earlier call put in place. Otherwise running the cases in a row, Japanese, English, Chinese, then "xx", would leave Chinese behind. The call with no argument picks from the system's preferred languages and returns the name it chose.

Callers need updating. The English interface test compares the no-argument result with "en", and the refusal text test installs "en" by name. Any other uses of the enum probably still need a look, and the build has to embed the translation files so they can be listed. The test gets its own Chinese translation beside it, which is not shipped, so that a third language really goes through the embedded path.

The tests should pin down the ranking table: English alone, either order of English and Japanese, English after an unoffered language with an encoding suffix, the embedded zh_CN, fallbacks for an unoffered language, C, POSIX and an empty list, "eng", and pt-BR choosing pt_BR. A second data-driven test installs each of ja, en, zh_CN and xx. It checks the reported name, one of our window texts translated from 長さの上限, and Qt's "Cancel", replacing the old Qt-only test.